The ReplaceFile test file does not match the project's formatting rules. The failure-step table in the "failed step leaves the old file" test packs two entries onto each line in aligned columns. Two EXPECT_EQ calls are wrapped across lines even though they fit within the column limit. A formatting check, or simply running the formatter, would rewrite these lines. The file should be brought in line with the formatter's output, with no change to what the tests check, so future edits don't pick up unrelated whitespace noise.

These tests exercise ReplaceFile against failure injection, read-only files and symlinks. Their logic is fine. The problem is layout. The `steps[]` array in AFailedStepLeavesTheOldFileExactlyAsItWas has the kCreate/kWrite pair on one line and the kFlush/kClose pair on the next, padded into columns, while the kRename entry stands alone. Two assertions are broken after the first argument: the one expecting kErrAccessDenied for the read-only file, and the one expecting kErrNone when writing through the USERDRV.INI link. Both would fit on one line under the configured limit, so the formatter joins them. The column packing of the array also differs from what the formatter wants, probably because of a trailing comma or bin-packing setting, and it would put each initializer on its own line.

I'll apply exactly what the formatter produces. I won't choose a layout by hand or add formatter-off markers to keep the two-per-line table. The aligned table is somewhat easier to scan, but one entry per line is still readable with five steps. It also makes adding or removing a step a one-line change. Fighting the tool would only bring the churn back. The joined EXPECT_EQ lines need to stay within the column limit. The formatter decides that, and I shouldn't assume a specific width.

Nothing functional changes. The same five CallKind/error pairs stay in the same order, so the loop still injects each failure once. The assertions compare the same values. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter on this file should leave it untouched. Other files in the same change may get similar treatment, but I should check them separately rather than assume.